Labels whose text contains Chinese (or other characters the main face has no glyphs for) draw those characters as identical missing-glyph boxes, so a device called "Cam 设备 1" is unreadable. Such text should draw each character in a face that has it, and mixed Latin and CJK text should sit on one baseline and measure as the sum of its parts. Separately, drawing code needs a way to learn the mean colour already drawn in an area of the canvas, for example to decide how to draw on top of it, and to get nothing back when that cannot be read.

Today `Canvas::drawText` gets one `TTF_Font` from `Fonts::get(font, m_scale)` and renders the whole string with `TTF_RenderUTF8_Blended` into a surface that becomes a cached texture in `m_texts`. Whatever the face lacks, it draws as its missing-glyph box, so every CJK character looks the same. The problem is that one face covers the whole string. The fix belongs in the step that makes the surface, not in the cache or the blit that follows.

Font selection is done by `Fonts::runs(text, font, scale)`, which splits the text into runs that each carry the face that should draw them: the main face, or a CJK fallback where the main face lacks a glyph. In the canvas I add a private `renderRuns` that asks for those runs and builds one surface from them. When there is a single run I keep exactly the old call, so plain Latin text renders as before and costs nothing extra. For several runs I render each part, add up the widths, and take the largest ascent (`TTF_FontAscent`) and the largest descent below it. Then I create one ARGB8888 surface and blit each part at its x offset, shifted down by the difference between the shared ascent and its own ascent. That puts all runs on one baseline. The fallback face's metrics can differ a lot from Helvetica's, so aligning tops instead would look wrong. Before each blit I set the part's blend mode to none, so its alpha is copied into the fresh surface rather than blended over transparent black, which would darken the antialiased edges.

Edge cases: a run with no font, or a part that fails to render, frees the parts made so far and returns null, and `drawText` already returns when the surface is null. If creating the combined surface fails, I still free every part and return null. Width and height are clamped to at least 1 so creation never gets a zero size. `drawText` still calls `Fonts::get` first, and the cache key logic stays as it is.

The other need is reading back the mean colour of a region. I convert the rect with `px`/`py`, clamp it to `pixelWidth()`/`pixelHeight()`, and give up when it is empty. I also give up while a layer is open (`m_layers` not empty), because then the renderer target is the layer, not the frame. `SDL_RenderReadPixels` can be affected by the clip, so I clear the clip rect for the read and restore it with `applyClip()` afterwards, even when the read fails. Then I average R, G and B over the area and return alpha 1. A failed read gives `std::nullopt`. The header gains a forward declaration of `SDL_Color` for the private method.

Measuring has to agree with drawing, so `Fonts::measure` probably needs to sum its runs too. That is in the font code, which I still need to check. A test should pin down how "Cam 设备 1" splits: three runs, with the middle one in a different face and the outer two sharing the main face. It should check that a plain string stays one run, that the mixed width equals the sum of the run widths, and that drawing "设" and "备" leaves real ink that differs between them, which boxes would not. It should skip when no CJK face is installed. For the mean colour, filling a known rect and checking the result, plus the empty-rect and open-layer cases, would cover it.